Every frame the temperature half is first turned into the portrait matrix, and then the finished matrix is read a second time to find the hottest and coldest points, overall and in the central zone. That second pass costs time on each frame, most of all when the caches start cold. The statistics should come out of the turning pass itself, with the same results.

Today rotateTemperature writes the shifted portrait matrix. statistics then walks that matrix again to find the extremes and their first row-major positions, both over the whole matrix and inside the zone. Once another program has pushed the data out of the cache, that second walk reads the whole matrix back from memory. I plan to declare rotateAndMeasure in the header next to statistics and implement it alongside. It keeps per-row eight-lane maxima and minima, for the full row and for the zone columns, and updates them while each transposed 8×8 block is stored. Signed lanes order the values correctly because the shifted words stay below 32,768. After the pass, a small locate step scans only the first row that holds the overall extreme to find its first column. This keeps the existing tie rule, where the first point in row-major order wins. A static_assert checks that the zone edges fall on block boundaries.

I also want rotateGreyAndColour declared in the header, because the "before" benchmark calls it directly. The tests build a temperature half from a known matrix, setting the low two bits to noise. They then require that rotateAndMeasure returns exactly the Stats that statistics gives, including the centre value, and a matrix identical to the original. They should also cover ties, zone edges and uniform images.